Long messages in the status line at the top of the window cannot be read. A serial-port error, the "port not answering" hint or the missing-model message is cut off at the stop button, and nothing shows the rest. At the window's narrowest these texts should be readable in the top row, with the row staying as tall as the stop button and the window no wider. Hovering should show the whole current text. Resizing the window should share the change between the upper and lower panes by their intended proportions rather than their current sizes. File-access failures should appear in the status line too.

Today `m_status_label` is a plain `QLabel` holding plain text. Its horizontal size policy is `Ignored`, its minimum width fits the watchdog text, and it takes stretch 1 in the top row between the connect button and the stop button. A text wider than that room is cut at the stop button, which was the intent, so outside error texts cannot widen the window. What is cut off is simply gone. A `SerialError` message with its errno text and device path, or the two-sentence missing-model advice, loses most of its useful part at the minimum width.

I will turn on word wrap so the label uses the room it has in height as well as width. Wrapping alone is risky: a wrapping label reports height-for-width and could stretch the top row. So I cap its maximum height at the stop button's height. That cap has to be set after `stop->setFixedSize`, because only then is `stop->height()` final. Even wrapped, a text can still outgrow that box. For that case I want a tooltip showing the whole text. Calling `setToolTip` at every `setText` would mean touching every caller. A small `QLabel` subclass that sets the tooltip from `text()` when it receives a `QEvent::ToolTip` always shows the text as it stands, with no bookkeeping.

The panes are a vertical `QSplitter` with non-collapsible children. On resize, `QSplitter` shares the gained or lost length in proportion to each pane's current length, so the split drifts away from the stretch factors the panes were given. I will subclass it and override `resizeEvent`. The override records the sizes before, lets the base class lay out, measures the total change, and redistributes it by each widget's stretch along the splitter's orientation. To keep the shares summing exactly to the change, each share comes from the running sum of weights rather than from rounding each one separately. I still need to check that the pane widgets really carry the stretch factors I expect.

There are edge cases. Before the first layout the old sizes total zero, and the panes should take whatever sizes were set, so I return early then. I also return when nothing changed, and when all weights are zero, which leaves the base behaviour in place. A shrinking share could push a pane below its minimum. I rely on `setSizes` to keep that pane at its minimum and let the others absorb the rest, and I will note that in a comment.

I also want a `file_access` helper that runs a file step, catches `std::exception`, reports the failure through `report_failure`, and writes "Ошибка: …" into the status line. Such errors are exactly the long texts that motivate the wrapping. It needs a declaration in the header, and the file operations should go through it. The new includes are `<QEvent>` and `<numeric>`. Separately, the status panel gets the readiness field on a row of its own so the angle cells stop shifting sideways when its text changes length.

The test should feed the longest real texts: a serial-port error, the no-answer hint and the missing-model message. It should set each one at the window's minimum size and check four things: `minimumSizeHint` is unchanged, the top row keeps its height, the status label is exactly as tall as the stop button, and the text's wrapped bounding rect fits in the label's `contentsRect`. It should then send a `ToolTip` help event and check that the tooltip carries the full text. Another test should pin down that the angle cells keep their positions across readiness texts of very different lengths.